The main window gives tests typed getters for its shell dialogs: New Configuration, Open Configuration, About and Options. Tests use these to reach into each dialog's members directly. I want tests to reach these dialogs the way they reach every other control, by object name. The window's interface should then stop exposing them, while the help tests keep passing.

Today the help tests build their list of windows from window->newProjectDialog(), openConfDialog(), aboutDialog() and softOptionsDialog(). AboutNamesTheProgramFolder also holds a typed TFAbout* from aboutDialog(). I am dropping those four getters from the main window and keeping only the editor accessors such as bootDialog and parGenDialog. So every caller has to look the dialog up instead.

In the help tests I use findChild<QDialog*> with each dialog's object name. This probably depends on each dialog having its class name set as its object name, which is worth checking. QDialog* is enough here: the F1 test only needs a widget, and the About test only shows the dialog and then looks up E_ProgramFolder by name. Because a name lookup can fail silently, I add ASSERT_NE(about, nullptr) before about is used. I'm not sure the F1 table checks for nulls, so that needs a look. Other tests also use these getters, such as the main-window tests on New and Open. They need matching updates, probably through typed name lookups in their fixture.